When a path built from file content holds a NUL byte, the error message that names it is cut off at that byte, so the user sees a different, misleading path. Messages should show the whole path, with the NUL visible, so the user can tell which entry was refused.

At present FileError builds its message as the path, then ": ", then the reason. It copies the path's bytes as they are. The path functions are about to refuse any path that holds a NUL byte with UnsafePathError, and that error names the offending path. Once the message reaches a C string or a terminal, it stops at the first NUL. The user then reads only the harmless prefix and never sees the reason after it. So I escape the path in the message and write each NUL as the two characters backslash and zero. Path() must still return the raw bytes, so m_path keeps the original. Only the text passed to RunError changes. I put the escaping in a small inline helper next to FileError, so every subclass gets it through the shared constructor.

I also update the comment on UnsafePathError. It now covers NUL bytes, and a link or non-directory below the target, as well as paths that would leave their directory. A test should check that the message for a path holding an embedded NUL contains "\0" and the text after it. It should also check that Path() still equals the raw string, and that a path without NUL keeps its message unchanged.